When the Linux player shuts down, the MPD and MPRIS backends are destroyed before the part that switches between them. Anything that part does while being torn down can reach backends that no longer exist, and the backends' loop does not stop last. The player should tear down in a safe order: the backends outlive the switching logic, and their loop ends last.

Today LinuxPlayer derives from PlayerSelector and holds the backends as a trailing unique_ptr<Backends> member. PlayerSelector receives references to backends->mpd and backends->mpris while the unique_ptr argument still owns them, so construction works. Destruction is the problem. C++ destroys members before bases, so m_backends and both backends go first, and ~PlayerSelector then runs holding dangling references. Anything it does on the way out, and probably the MPRIS loop's own shutdown, can touch freed objects. Reordering members cannot fix this, because a member always comes after a base.

I will use the base-from-member idiom. Backends becomes a private base listed before PlayerSelector. It is then built first and destroyed last, and PlayerSelector can bind to the inherited mpd and mpris directly. The heap allocation goes away. The constructor now takes ManagedMpdSetup and MprisSetup and forwards them to Backends, so makePlayer passes those instead of a prebuilt Backends. Making PlayerSelector a member instead would stop LinuxPlayer from being a Player. A test should destroy a LinuxPlayer while a backend is active and check that the selector's teardown finds live backends.